When the player picks the manual from the menu and no browser can open it (or the file is missing), nothing happens and no reason is given. The player should get a message that explains the failure and gives the file's full path, so it can be opened by hand.

Right now QtLinkLauncher::Open returns void. It builds the URL with LinkUrl and quietly returns if the URL is empty, not valid, or there is no qApp. On the window thread it calls QDesktopServices::openUrl and drops the result. On any other thread it queues that call on qApp. So callers such as OnMenuManual cannot tell when nothing opened. I'll make LinkLauncher::Open return bool, with false meaning nothing could be started. On the window thread I return openUrl's own result. The early-exit cases return false. The queued path can't know the outcome yet, so it returns true, and a comment will say so. The other choice is to block on the queued call, but that risks a deadlock, so I won't.

The header override has to change with it. RecordingLinkLauncher needs a way to pretend a link didn't open, so manual-menu tests can check the refusal text. Those tests should cover a missing file, a failed open, and a successful open that shows no message.